Today the SDL platform ignores SIGCHLD process-wide so that launched programs (the companion and the browser opener) never need to be waited for. That also affects child processes SDL starts and waits on itself, such as its X11 message box. Launched programs should still be cleaned up when they exit, while SIGCHLD keeps its default handling and SDL can wait for its own children.

The constructor sets SIGCHLD to SIG_IGN so the kernel auto-reaps whatever SpawnDetached starts. That disposition is global. SDL's X11 message box spawns a process and waits for it, and with SIGCHLD ignored that wait probably cannot collect the child's status. So I want to stop ignoring SIGCHLD and reap our own children explicitly. SpawnDetached becomes SpawnProgram and returns the pid, or -1 on failure. In this header, SdlPlatform gains a children_ vector of pid_t, which needs <sys/types.h> and <vector>, and a ReapChildren helper. ReapChildren calls waitpid with WNOHANG on each pid and drops it once it has exited or once waitpid reports ECHILD.

A SIGCHLD handler would be the other option, but it would also catch SDL's children, so I reap per pid instead. Reaping happens in Launch, in OpenPage and at the start of WaitUntil. An endless wait would leave zombies, so while children_ is non-empty WaitUntil wakes at least every kReapEveryMs to reap and then keeps waiting. It still honours the caller's deadline and still returns on an event. Tests should check that a timed wait returns no later than its deadline, that an untimed wait with no children blocks as before, and that exited children are removed from the list.